The form view is tied to its surroundings. It needs the hidden application window to keep that window below itself. It also owns a window counter that always posts the quit message when the last form closes. Tooltip handling and the disabling of other windows during a modal show are built into the same class. As a result, the bench program and the test fixture cannot decide for themselves what happens when the last form ends or when a form is shown. The view class is also harder to follow than it needs to be. I want forms that only report these events and leave the response to the program. Their visible behaviour should stay the same.

Today Win32FormView is built from an ApplicationWindow reference and an OpenForms reference. OpenForms is declared in this header. It is a plain counter whose Closed() posts PostQuitMessage(0) when the count drops from above zero to zero. The view reacts to WM_WINDOWPOSCHANGED by calling KeepApplicationWindowBelow. The form window is deliberately unowned, because Wine cannot remove the topmost state from an owned window, so the view orders the application window itself. The view also holds the tooltip window as a UniqueWindow. It keeps disabledByModal_, a stack of window lists, filled through a thread-window enumeration that collects enabled top-level windows other than the form.

The coupling is the problem. Both the quit policy and the knowledge of which window to keep below are baked into the view. Every caller has to hand it an ApplicationWindow, even when the caller only wants a different reaction.

I will replace the two references with one small hooks value. It holds the open-forms counter and a callback that receives the form's HWND when the form is shown. The view keeps a copy in hooks_, calls hooks_.openForms.Opened() on creation, and calls the shown hook where KeepApplicationWindowBelow used to run. OpenForms moves out of this header and takes its last-closed action as a constructor argument. Program, the bench and the test fixture each pass a lambda that posts the quit message, plus one that calls applicationWindow.PlaceBelow(form). I could have declared a virtual interface that ApplicationWindow implements. A value holding a counter reference and a callable is lighter, though, and it lets each call site state its policy in one line. Because hooks_ is a copy, the OpenForms it refers to must outlive every view. Program and the fixture declare it before the forms port, which covers this.

While I am here, I will move the tooltip window into its own member type, reached through ToolTipWindow() via toolTips_.Window(). The modal bookkeeping goes into a disabler member. The disabler has to preserve nesting: a second modal show disables the windows that are enabled at that moment, and closing it re-enables exactly those. The enumeration helper leaves the view's source file. ApplyTip's flag is renamed to replace, since that is what it means to the tooltip code. HandleDestroy and TrayCallback are split out of HandleMessage so it stays readable. NotifyShown replaces KeepApplicationWindowBelow. The handle and text helpers now live under win32common, so font_ becomes win32common::UniqueFont and callers use win32common::Utf8ToWide. Win32Forms now builds views from its stored hooks.

Tests should cover the following. The last-closed action runs exactly once when the final form is destroyed, and never on an extra close when the count is already zero. The shown hook receives the form's own HWND, so the application window ends up below it. A modal show disables the other top-level windows of the thread and restores exactly those afterwards, including under nested modals. ToolTipWindow() still returns a live tooltip window for a form with tipped controls.